The received-chat history has no upper bound. If a server or a player keeps sending lines while nobody types in the chat line, the history keeps growing for as long as the flood lasts. The history should keep only a bounded number of the newest lines. It should still scroll to the last line. Long messages that wrap onto several lines should be counted correctly.

Today ChatHistory::Add pushes a single line onto `lines` and then calls ScrollToLast. The only trimming is the kLineLimit rule, which clears the history at the next key in the chat line. That depends on someone typing, so a flood of incoming lines with nobody typing grows `lines` without limit. I'll add a separate, larger bound of 500 kept lines. Whenever an append pushes past it, the oldest lines are dropped. The clear-on-keypress behaviour stays as it is.

A wrapped message arrives as several lines, so I'll give Add an overload that takes a vector. It appends the whole batch and then erases from the front once, instead of trimming after every pushed line. The single-line Add just forwards to it. The callers that add wrapped output probably need to switch to the batch form, and that still needs a look. After trimming, ScrollToLast keeps topIndex on the final line.

The test should receive three times the bound in lines, with every seventh line long enough to wrap. It builds the expected unbounded history with AddWrapped and asserts the size never exceeds the bound after any line. At the end it checks that the size equals the bound exactly, that the contents match the tail of the unbounded list, and that topIndex is size minus one.